The UTF-8 text helpers (splitting text into characters, counting them, byte offsets, validity checks, encode/decode, trimming, case-insensitive comparison) currently sit in the UI toolkit and its namespace. None of them touch widgets, yet list logic, fuzzers and plain text tests must depend on the toolkit to use them. Several app, list and tips headers also have names that no longer say what they hold. The text helpers should move into a UI-free layer, the headers should get clearer names, and every caller, including the hostile-input tests, should build against the new layout with no change in behaviour.

The hostile-input test now includes the text header from the toolkit directory. It calls tk::Chars, tk::ByteOffsetOfChar, tk::CharCount, tk::IsValidUtf8 and tk::EncodeChar through helpers such as Repeat, Prefix, PasteOver and ExpectValidLines, and directly in the paste and tips tests. It also includes app/layout.h, app/main3d.h, numbers/numbers.h and tips/qmwebtips.h. Those are the names I am replacing, so this file cannot build against the new tree until it follows.

The reason for the move is layering. These functions work only on std::string, std::string_view and char32_t code points. They define what a character is: a valid code point, or a single stray byte, with overlong forms and surrogates refused. That is core logic. Keeping it in the toolkit forces the fuzz targets and the list code to link the UI layer just to count characters. So the helpers go to core/text.h under a core namespace. The app headers become app/main_table.h and app/main_window.h, the list code becomes lists/lists.h, and the tips store becomes tips/tips_store.h.

I could leave a forwarding header in toolkit, or a namespace alias so that tk:: keeps working. That would keep the changes small, but it would also keep the dependency I want gone, and callers would spell the same function two ways. So I update callers to the core:: names. This file, the fuzz targets that fold case and check Trim, TrimView, Chars and CharLength, and the unit tests for text all change together.

I have to be careful about what does not move. tk::Control, tk::Edit, tk::CheckBox, tk::ListControl and tk::Kind are real widgets and stay in tk, and so do the headless toolkit include and the user and form fixtures. Only the text calls change. The header rename for the list code does not rename its namespace: the test still calls numbers::SpellingAlphabet, and the tips tests still use the qmWebTips type from the renamed tips header. I will keep those identifiers as they are for now, and I should check that the renamed headers really declare them. Renaming the namespaces would be a separate step.

Behaviour must not shift. Prefix still cuts at ByteOffsetOfChar, so offsets past the end still have to clamp to the text size. CharCount on the ten-thousand-character and two-million-character pastes has to give the same numbers. Validity checks on invalid GBK shown as replacement characters, and on the one-mebibyte tip line, depend on exactly the same UTF-8 rules. Because this is a move and not a rewrite, the function bodies should come across unchanged.

For tests, the existing ones are enough to pin this down once they build. The hostile tests check exact character counts, for example 10000 and 2000000, that the list lines are three characters long, and that pump counts are unchanged. The text unit tests check trimming of codes up to space, stray bytes standing alone and case-insensitive comparison. The fuzzers compare against reference decoders. It would also help to have a build-level check that core/text.h pulls in nothing from the toolkit, so the layering cannot slip back.